In the preview, a subject with several values for one predicate gets them all in one cell. Today those values cannot be reliably told apart: a value that itself contains the separator, a double quote or a line break makes the cell ambiguous. Each value in a multi-valued cell should be quoted the way CSV quotes fields, so the cell splits back into exactly its original values. A cell with one value should stay exactly as it is.

The preview builds one row per subject of the chosen class, with one column per predicate. I think that when a predicate has more than one object, the cell-building code joins the values with a comma and does nothing else. That works only while no value contains a comma. A literal such as "x,1" next to "y" gives a cell that reads as three values, and embedded quotes or newlines make it worse. The fix is to apply CSV's own field rule inside the cell. A value that holds the separator, a double quote or a line break gets wrapped in quotes, with its inner quotes doubled. Any other value, the empty string included, is written bare. A cell with a single value is never touched, so existing single-valued output stays byte-for-byte the same. That keeps the change small and the rule familiar to anyone who already reads the CSV.

The whole cell then still passes through the ordinary CSV writer, which quotes it a second time. The test has to spell out that double quoting, as the comment in it says. The test should cover a value with a comma, one with quotes, one with a newline, an empty value among several, and a single "x,1" that stays unquoted inside its cell. The expected row relies on the values keeping the order they have in the source, so I need to check how values are ordered today.